When a panorama render finishes after the user has changed the asset or project selection, the saved "upload_pending" state has to wait for the original selection. The asset-changed and project-changed cases each carry their own copy of the status-and-resume handling, so they can drift apart. I want one shared path for both, with the same messages and behaviour as today.

In StartPanoramaRender's completion handling, the state is saved as "upload_pending" and then checked against the current selection. If the active asset id no longer matches State.AssetId, the code broadcasts a status line, calls Flow->CheckForResumableExport() when Flow is set, and returns. A second block compares State.ProjectId with the active project and does the same broadcast and resume check with different text, probably ending in a return as well. The two blocks differ only in the message, and that duplication is what I want to remove. I will pick the message in an if / else-if chain, then run a single block that broadcasts it, asks the flow to look for a resumable export, and stops. The else-if keeps the current precedence: an asset mismatch already returns early today, so the project check only runs when the asset matches. An empty State.ProjectId still skips the project comparison. I prefer this to a small helper lambda because the shared tail is short. A comment will record why the state is kept: the tab offers to resume once the original selection is back.

Tests should pin both messages word for word. They should check that the resume check runs in each case and that no upload starts. They should also confirm that when both the asset and the project changed, only the asset message is shown.